Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Long brace-initialiser lists and test-case tables are wrapped by hand in uneven ways. Include directives are out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. Bring these files, including the goods CSV import tests, in line with the formatter's output so that later changes show only meaningful differences. Behaviour, test names and every string value must stay exactly as they are.

This is purely a layout problem. The goods CSV tests build their parameter tables with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The FieldsCase, GoodsLineCase and GoodsStopCase entries were wrapped by hand. Some entries put the name and line on one row and the expected fields on the next. Others cram several items onto a line that the formatter would break differently. The SetUp of the goods line fixture fills row 12 with one setValues call whose braced pairs are packed two or three to a line, and that probably crosses the column limit. The loop in row12() over the column names is too long for a single line. In the other files I'm touching, a fileio include sits before a common one, and a few long QStringLiteral SQL statements and conditions overflow the limit.

I want the formatter's own output to be the canonical form, with nothing hand-tuned. If I hand-tune the layout again, the next formatting run will just undo it. The point is that a formatter pass over these files becomes a no-op. So I run the formatter and accept what it produces: one key/value pair per line in the long setValues lists, re-indented Values tables, the range-for broken after the colon, and includes sorted alphabetically. The sorted order puts common/ProfileFile.h ahead of fileio/GoodsTextFile.h and fileio/ImportSupport.h. Where the result looks a little uneven, I leave it alone. One example is two short FieldsCase entries ending up on the same line in the CsvFields table.

The main risk is the string content. Many literals hold Cyrillic text ("Молоко", "Сахар", "Сыр", "Российский", "Товар номер"), and those are compared byte for byte after a cp1251 round trip. The file encoding has to come through the rewrite untouched. The expected error messages in the GoodsCsvStops table are also exact strings, such as "'seven' is not a valid integer value for field 'GROUPCODE'" and "Goods number 4001 is outside the table (1-4000)". The formatter may move them to a new line, but it must not split or alter them. The multi-line SQL strings are already split into adjacent literals. Re-indenting them is harmless as long as the pieces and their trailing spaces stay as they are.

The include reorder needs a quick thought. Moving common/ProfileFile.h ahead of the fileio header could in principle expose a header that silently relied on an earlier include. Here it should be fine, because each of these headers is probably self-contained. A full build will confirm it.

The test-name lambdas that return std::string(info.param.name) keep producing the same suffixes, because the name strings do not change. So the parameterised cases keep their identities: EightFields, LastWithoutSemicolonIgnored, OnlyTheNumber, FieldsAfterEighthIgnored, HeaderLine, BadPrice, BadGroup and the rest. Any filter or report keyed on those names keeps working.

No new test is called for, since no behaviour changes. What I check is that the whole suite still builds and passes as before. The CsvFields, GoodsCsvLine, GoodsCsvStops, GoodsTextExport and GoodsTextImport cases should produce the same results. A second formatter run should then leave every touched file unchanged. That is the property this work exists to establish.